In languages other than English, numbers in the table's text come straight from the locale. Some locales group digits with a narrow thin space (U+202F), and a line can then break in the middle of a chip count. A number must never be split across lines. English output stays as it is.

Today `grouped_words` and `number_words` return the value's English form when `spoken()` is "en". For every other language they return `QLocale().toString` of the value. For locales that group thousands with U+202F, that character separates the digit groups, so a wrapping label or log line may break inside a number. I want the grouping kept, since it helps people read large counts. It only needs to become a space that holds, U+00A0. Both functions share the same locale call, so I'll put the conversion and the replacement in one small helper in an anonymous namespace. That keeps the two paths from drifting apart.

The English branches stay as they are. `decimal_words` probably needs a look too, because it may go through the locale as well. A test should format a large value under a locale that uses U+202F and check that no U+202F appears and U+00A0 does.